The report rows, both change requests and submissions, can only be read by running the report query against the database. Other callers, such as the command-line tool, need to turn a query answer they already hold into the same rows, without running the query again or copying the field mapping.

Today `readChangeRequests` and `readSubmissions` each call `runReport` with the query. They then walk the `RecordsetPtr` from wherever it happens to sit, mapping field names like `SubmissionDate`, `RootWebSite` or `SubmitDate` into `ChangeRequestRow` and `SubmissionRow`. Running the query and mapping the rows are tied together, so nothing can reuse the mapping on a recordset it got some other way.

I'll split the mapping into `changeRequestRows(Recordset&)` and `submissionRows(Recordset&)`, declared in the header, which needs `core/Recordset.h`. The two read functions become one-line wrappers. They take a plain reference rather than the smart pointer, so any recordset works. Because a caller may hand over a recordset that has already been walked, the loop starts with `moveFirst()` instead of assuming it sits at the top. Tests should feed a recordset that has been moved past its start and check that all rows come back, in order, with the dates parsed. They should also check that an empty recordset gives an empty vector.